The packet buffer's header comments are wordier than they need to be and the part on overflow is misleading: it reads as if the buffer itself shifts device positions when packets are dropped, when every position is simply the clock reconciler's. I want the comments trimmed to say only what holds, and the reconciler's placement result and bookkeeping made no larger than the buffer needs, so readers aren't misled.

Today `append` asks the reconciler to place a delivery and gets back a device position and a clock position. It then keeps its own running `device` counter, advancing it by each copied chunk and stamping every new packet with that counter and with `clockAt(device)`. The returned `position` is never used for stamping, and the counter only repeats `placed.device + done`. The overflow sentence in the header suggests the buffer adjusts positions on a drop. In fact `dropOldestLocked` only frees a slot; the remaining packets keep the positions the reconciler gave them, and any jump a reader sees is just frames that are gone. So I'm cutting that sentence down to "Positions are the ClockReconciler's" and tightening the `append` comment.

Alongside this I'm removing `position` from `Placement` and stamping each packet from `placed.device + done` directly. In the reconciler I'm folding `catchUp` and the silent-frame helper into `deliver` and moving the constructor inline, with no change in behaviour intended. A test should check that in a delivery covering several packets, each packet's device equals the first kept frame plus its offset and its position equals `clockAt` of that. It should also check that skipped leading silence and break or missing flags come out as before.